Concurrent update runs take turns on the install folder through a lock, but that lock behaves badly in three ways. On a read-only volume the run stops at the locking step with a confusing error, instead of failing where it actually tries to change the folder and saying why. When locking fails, the error always names the folder, even when the real cause is some other item standing in the way. And it is not clear that the lock is always released once the swap finishes. I want runs to keep taking turns reliably, with each of these fixed.

Today `VUpdateEngine` keeps the folder lock as a bare descriptor in `fFolderLock`. `_LockInstallFolder` calls `TryLockFolder` on the folder's POSIX path and loops on `EWOULDBLOCK` until `kWaitLimitMs` runs out. Any other error is thrown as `VE_UPDATER_FOLDER_NOT_LOCKED` against the folder. `_UnlockInstallFolder` closes the descriptor by hand. The tests handle raw descriptors the same way, with `close(gHeldLock)` and a check that the value is back to -1.

I want the lock to be a small owning type, `StFolderLock`, with `TryLock`, `Unlock`, `IsLocked` and `FailedItem`. It takes the lock through a named file, `kLockFileName`, inside the folder. Releasing it then has a single form, and the engine and the tests stop managing descriptors. Because a lock file can fail for reasons of its own, the error has to point at the right item. If `FailedItem` is not the folder itself, I report the item at the lock's name, as a folder or as a file depending on `ItemKind`. On `EROFS` I treat the lock as taken: on a read-only file system no run can change the folder, so there is nothing to take turns for. The run should then fail at the first real change, with that error. I also want `_SwapApplications` to release the lock through a scope guard on every return, after the old bundle has been set aside or put back. That is simpler than relying on each exit path to call `_UnlockInstallFolder`.

Edge cases: a folder or file already sitting at the lock's name, an unwritable folder, and a second `_LockInstallFolder` call while the lock is already held, which must still return early. The lock file should not be left behind once a run finishes, so I need to check that unlocking or leftover clearing removes it. The pid-namespace concurrency test needs the same switch to the new type.

The tests should pin down several things. While another holder has the lock, the lock file appears among the folder's items, including the hidden-item listing in the concurrency test. A run held past the wait limit returns `VE_UPDATER_UPDATE_IN_PROGRESS` and changes nothing. Once the holder unlocks at the third wait, the run completes and leaves only the two apps. Afterwards a fresh `StFolderLock` can lock the folder, which proves the run let go.